The translation editor form exposes its child widgets (the back, filter and delete-row buttons, the filter field, the fixed-column check box, the grid and the status bar) as public members, so any caller can reach in and change them. Only the form's own logic should touch them.

Today the form class declares BackBtn, FilterBtn, DeleteRowBtn, FilterEdit, FixedColCheck, StringGrid1 and StatusBar1 in its public section, next to the click handlers and the static UpperAscii helper. The tests use them directly, for example form->StringGrid1->item(row, col) and form->FilterEdit->setText. That couples outside code to the widget layout. I am going to move the pointers into the private section next to translation and filling. The handlers and UpperAscii stay public. I am not adding getters, because that would only make the same coupling official.

The same tightening goes onto the about box's labels and buttons and onto the preview box's paint callback, which now gets a setter. The tests then have to find the widgets by object name through the Ctl helper, such as Ctl<QTableWidget>(*form, "StringGrid1"). That only works if every widget really has setObjectName set to its member name. I still need to check this in the constructor for each renamed lookup, FilterEdit included. The existing tests should keep passing with no change in what they assert.